The FCP7 parser tests and the FCP7 writer tests each build their own Final Cut Pro 7 sequence XML with a private helper, and the two have drifted apart. The parser tests' version has no XML declaration, no DOCTYPE and no sequence id, and it marks every sequence as NTSC. The writer tests' version hard-codes a picture track and the subtitle track. I want the parser tests to use the one sequence builder that now serves both suites, so that both read the same kind of document and a change to the format only has to be made once.

The parser test file has its own `sequence(name, displayFormat, timebase, tracks, audio)`. It writes an `xmeml` version 5 document with no XML declaration and no DOCTYPE. The sequence carries a name, a 9000-frame duration, a rate with `<ntsc>TRUE</ntsc>` and the given timebase, a timecode display format and a 1280×720 video format. It then wraps each string of `tracks` in a `<track>` and puts the `audio` string inside `<audio>`. The writer tests had a second, narrower builder that fixes the name, puts a clip on V1 and takes only the subtitle track. The shared test header now has a general builder, `xmemlSequence`, with the same parameters in the same order. It writes the declaration, the DOCTYPE, `sequence id="s"` and `<ntsc>FALSE</ntsc>`, and it fills video and audio the same way. So I can drop the local helper here and call the shared one everywhere.

The calls map one to one: name, display format, timebase, the list of track bodies and, in the tracks test, the audio tracks. The test that reads the last track's generators passes two track bodies, and the second one joins two generator items. The drop-frame table, the clips-only case, the out-of-range numbers and the track model test all keep their arguments. The only edit in these tests is the function name, plus the rewrapping that the longer name forces.

Moving the builder to the shared header, not copying the writer's version into this file, is the point. The writer's builder bakes in a picture track and a name, so it cannot express the parser cases: several generator tracks, a `<clipitem/>`-only track, or audio tracks with disabled entries. The parser's builder was general but produced a document unlike a real export. The shared one takes the general signature and the realistic framing, so both suites exercise the same input.

The real behavioural difference is the NTSC flag, which goes from TRUE to FALSE. Before I rely on the swap, I need to confirm that the parser takes drop-frame from `displayformat` and the rate from `timebase`, and does not read `ntsc`. The drop-frame test and the `mbIsDropFrame` expectation suggest that, but it still needs a look. The declaration and DOCTYPE should go through the same parse path, since the writer tests already feed that framing in. The "not xml at all" case does not use the builder, so it is unaffected.

One test depends on the exact text. The out-of-range test builds at timebase 0 and then replaces `<timebase>0<` with `inf`, a 20-digit number or `0.5`. The shared builder still writes `<timebase>%2</timebase>` with the integer, so that substring still appears exactly once and the replacement still hits. The track model test passes raw audio `<track>` elements through `parseDocument`, and they still land inside `<audio>`.

No new test is needed, because the suite should behave the same. What should be checked is that every parser expectation still holds on the new document: the sequence name is trimmed to "Episode 1", the drop-frame numbering rows, the empty script for clips only, the fallback timebase and FPS for unreadable numbers, and the media path and disabled audio tracks in the lane model. If one of them moves, that points to the NTSC flag or the document framing, and that is worth knowing in itself.